Saving a project under a new name, or as a template, also renames the open project's own record. The next plain save then rewrites the original project file although nothing in it changed. The new name should reach only the written copy.

Today, when SaveProject gets a new name, the name probably goes into the project record of the open database before the files are written. That record then no longer matches its baseline. The test expects the next save to write "Demo.prj" as well as the rewritten steps, and that is the symptom. The open project is still Demo, so its file should not be touched. I'd rather not reset the baseline after renaming, because the open record would still carry a name that Demo.prj does not have. Instead, CProjectSave keeps the new name for the running save only and writes it into the saved target's record. For a template, that rename goes inside the same transaction as ClearPlanTables, which now takes the name. For a plain project copy, it is written on its own.

The test should check two things. First, the save that follows lists only the rewritten steps. Second, the ProjectName in the open project's database at fileSet().projectDBPath still equals the one in Demo.prj on disk. Whether the written copy carries the new name is a separate check that still needs a look.